When a command can't be parsed exactly, because of malformed quoting or control flow, a removal invoked by path such as `/bin/rm -rf $D/x` slips through as unchanged. A bare `rm` in the same spot is denied. Path-named removals with an unprovable `$VAR/` argument should be denied the same way, while harmless cases stay untouched.

In resolve_posix_rm_variable_expansions_at_depth, a command that split_statements rejects, one containing control flow, or a statement that lex_words cannot tokenize all fall back to the text heuristic looks_like_hazardous_rm. deep_body_looks_hazardous uses the same heuristic. Apparently that heuristic only matches the plain program word, so `/bin/rm` or `/bin/rmdir` behind an unclosed quote or inside `if … fi` is not caught. I'll wrap it in a fallback that also looks, case-insensitively, for `/rm` or `/rmdir` followed by a word-closing character. When it finds one, it flags the command if contains_path_variable_prefix holds, or if `eval` and a `$` both appear. I'm widening the fallback and leaving the parser alone, because these paths exist exactly for text that can't be read.

For a false `/rm` match inside a quoted string, contains_path_variable_prefix still has to treat an apostrophe inside double quotes, or an escaped one inside `$'…'`, as opening nothing. Otherwise `echo "it's"; rm -rf $D/x` hides the variable. Tests should pin the malformed and control-flow denials, the unchanged `/bin/rm -rf x` case, and the `it's` case.